The request lock assumes that a thread holding it never enters it again, but nothing checks that this is enforced under Windows. If a re-entry slips in, the lock might quietly let it through or hang the editor's thread with no sign of the cause. We want proof, as Windows runs it, that a thread entering the lock it already holds raises a possible-deadlock exception instead of succeeding or hanging, and that entering again after leaving is still allowed. The POSIX side should match: there a re-entry ends the process with a clear message.

The test file in question covers the relay's wait on the editor's thread as Windows runs it: sent messages are taken during the wait, posted ones are left, and the half-second limit holds. The request lock is not covered at all. On the POSIX side a death test is planned in which a second Enter by the holder ends the process with "entered again by the thread that holds it", or with ThreadSanitizer's "double lock of a mutex" report. The Windows side should get a check with the same meaning. How the lock detects the re-entry on Windows still needs a look. Probably Enter compares the owner and raises EXCEPTION_POSSIBLE_DEADLOCK (0xC0000194). A plain recursive critical section would let the second Enter through, so that has to be ruled out.

An exception raised on a worker thread with nothing to catch it would take the whole test run down. So I run the re-entry on its own thread and install a vectored handler first in the chain. The handler acts only when both the thread id and the exception code match. It counts the hit with InterlockedIncrement and then calls ExitThread with a distinctive code. Anything else goes to EXCEPTION_CONTINUE_SEARCH, so unrelated exceptions on other threads are left alone. I use a vectored handler because the exception comes out of the lock's own code, and a filter there would mean changing that code. I create the thread suspended, because its id has to be stored in the global before the handler could see the thread.

The lock stays held by a thread that no longer exists. Tearing it down in that state is not something I want to rely on, so I leave it allocated on purpose and say why in a comment. The wait for the thread is bounded at 30000 ms. If the lock simply hangs its holder, the test then fails on the wait result instead of stalling the run. The handler is removed before the CHECKs, so a failing CHECK cannot leave it installed.

The test pins down three things. The thread finishes inside the bound. Its exit code is the one the handler gives, which shows it ended through the exception and not by returning normally. Exactly one possible-deadlock was seen, since the handler ends the thread at the first one. A second part uses a fresh lock and checks that Enter, Leave, Enter, Leave on one thread goes through. This guards against a detector that remembers the past owner after Leave.

The file's opening comment needs a sentence about the lock, and the lock header has to be included. Nothing in the wait tests above changes.